Running a program through the headless console (a program given on the command line, no window) leaves only the CSV run log. Each finished or aborted program should also get its report, written beside its log, unless the settings turn reports off.

Today the HeadlessConsole constructor wires runLog_ only through onTrouble, which turns each change with a non-empty event into a `log` event on the session. Nothing produces a report when a program ends. The report is built from the log, so it can only be written once the end or abort row is actually on disk. That is why I am not reacting to the session's end event directly. Instead I use RunLogWiring's onProgramLogged hook, which runs on the console's thread and passes the log path. I call the same ReportAfterProgramEnd helper the windowed Console uses, with RemoteSettingsStore() and the pump id, so both consoles follow the same setting and naming.

The windowed console guards against a null remote_. Here I use remote_->settings() directly. I still need to check that remote_ always exists before a program can be logged in the headless case. It probably does, since a command-line program only runs once the pump answers.

The existing headless test should pin down the behaviour. After the CSV shows the program's end row, a PDF with the same stem must appear beside it. Its text must contain the report title and the program's name. Because the PDF now shares the log folder, the test's directory scan has to skip non-.csv files.